When saving, the file dialog adds the default extension to the typed name on Windows and under Qt, so the path the program keeps is not the name the user wrote. Save names should come back exactly as typed on every platform. The written file should still get its extension. Loading should keep working as it does now.

Today Win32Toolkit::file_dialog always sets lpstrDefExt to the request's extension. The Qt toolkit always calls setDefaultSuffix. So for both loads and saves, the native dialog appends the extension before the path is stored into program.dialog_path. For a save, that means the remembered name depends on the toolkit rather than on what the user typed. I want the dialog to hand back the typed name for saves and leave adding the extension to the program when it writes. That way behaviour matches across systems. Loads keep the default extension, because there it helps find an existing file, and OFN_FILEMUSTEXIST or ExistingFile then checks that file.

So on Win32 I set lpstrDefExt only when request.must_exist is true and pass nullptr otherwise. In Qt I move setDefaultSuffix into the must_exist branch. The save side must then add the extension itself: export_log builds its write path with a save_path helper from dialog_path and request.default_extension. Other save sites probably need the same treatment and still need a look. Tests should pin down three things. A save returns the typed name unchanged. A name that already ends in the extension does not get it twice. A load still gets the default suffix.